When a file can't be opened or read, the program says only that it failed, for example "ERROR OPENING FILE.  UPDATE ABORTED". It gives no reason, so a user can't tell a missing file from a folder or a permissions problem. The system's own reason should follow on its own line.

Separately, a save file that is cut short or has unreadable rows is loaded silently, and the user's current work is replaced by partial data. Such a load should first say how many members were read and how many lines are damaged, and go ahead only if the user answers yes.

Today `ReadNamed` prints either `failures.read` or `failures.open` when the status is not ok. The `errno` that `FileStatus` carries in `error` is thrown away. I want one shared way to report a failure: print the message as before, then print the system's reason, bracketed and indented, on the next line. If there is no reason (error 0, so `SystemReason` returns empty), nothing extra prints. I'm putting `ReportFailure` outside the anonymous namespace so the save and update paths can use it too. Those callers, and a header declaration for it, still need a look. The update test should pin the exact output: "[No such file or directory]" for a missing file and "[Is a directory]" for a folder, each following the abort line.

For save files, `LoadFrom` already gets a `SaveFileReport`, but only ever prints a count of skipped history lines. I'm adding the check right after the interrupt check and before `HandOver`. That way a refusal, or a failed read of the answer, returns false and leaves the session and the undo "before" state alone. If the report is not damaged, it goes straight through. Otherwise the prompt shows `report.members` and the combined count of damaged rows and damaged season lines, then reads a yes. A no prints "[LOAD ABORTED]".

The old message "[SKIPPED %d DAMAGED HISTORY LINES]" would now repeat what the prompt already said. So I only print it when the file is not otherwise damaged. Since it can still print at all, `Damaged()` probably does not count stray history lines alone. It's worth checking that this holds.

A load also sets `session.saved.save_file` from the clean stamp's path when the source is a real save file, and clears it after a stat-table import. The point is to remember whether what was loaded can be written back as a save file. Other code probably relies on this. Tests should cover several cases. A truncated file answered no should leave the roster unchanged and print the abort line. Answered yes, it should load and show no separate skipped-lines message. A file whose only damage is history lines should still load without a prompt and show the skip count.